Black-and-white output, output detection and the background colour are each worked out in several places, and each in a slightly different way. The document has BlackAndWhite, ScalesBlackAndWhite and IsDrawingForOutput. The trace has its own output-DC check and its own background lookup. The view tests the device directly. These answers can drift apart: one place counts a metafile as output while another looks only at printing, and GetXScaleColor takes a DC only to decide black and white. I want one consistent answer per DC for what the drawing is for, shared by the document, traces, scales and view.

Today CGraphDoc::IsDrawingForOutput returns 1 when any of m_bPrinting, m_bPrintPreview, m_bExporting or m_bExportPreview is set, or when the DC is printing or a metafile. BlackAndWhite and ScalesBlackAndWhite build on that check. CQXTrace separately keeps IsOutputDC, which looks only at the device. Its GetBkgndColor returns white for a printing DC or output, and otherwise the document background, or black when there is no document. PenWidthFor checks DrawCurrentTraceBold and pDC->IsPrinting itself. GetXScaleColor takes a DC only to answer the scales-black-and-white question. The cause of the drift is that every caller rebuilds its own piece from raw flags and the device.

I plan to gather every input into one request: the device printing and metafile bits, the four mode flags, both black-and-white flags, bold-current-trace, the screen background and the two font sizes. A single MakeDrawContext turns the request into an SDrawContext. GetDrawContext wraps it for the document. DrawContextOf is static and also accepts a null document, so a trace or logo with no document still gets a screen answer with a black background, as GetBkgndColor gave before. I prefer this to keeping the member predicates, because those would keep depending on the DC at every call.

GetXScaleColor drops both the DC and the black-and-white test, leaving that test to the caller. CXScale::GetColor then uses bScalesMonochrome, and InitialiseColors stops passing nullptr. DrawingScales takes the context and uses IsExport. The trace's GetColor, DoPaint and DrawMarks use OnOutputDevice, and GetBkgndColor goes away. The view uses its cached m_DrawContext, except for the logo, which is also drawn outside a paint and so builds its own context. Tests should pin down:
- a metafile with no document flags counts as output;
- print preview alone makes the background white;
- a null document gives a black screen background;
- scales turn monochrome under either flag;
- the bold factor is 10 only on a printing device.